When an export has a file size limit, the part is closed on a cautious estimate of how big the file would get. That estimate is often well short of the limit, so parts end up much smaller than they could be. I want each part filled as close to the limit as the real encoded size allows, never over it. The position where the part ends must match the last frame actually in the file, so the next part starts with the first frame left out. Nothing may be accepted after the limit event. This should hold whether the source is faster or slower than the encoder.

Today the engine decides in GetVideoFrame, before clipmux takes a frame, whether the part would overflow. PartWouldOverflow adds up the bytes written and a worst-case allowance for what closing still adds: the frames not yet written, each bounded by the largest frame so far, the MP3 frames still inside the audio encoder, and the AVI index. When that projection reaches the limit, the frame is refused, clipmux gets an empty frame and closes, and EC_SIZE_LIMIT_REACHED goes out. Because the bounds are pessimistic, the engine test only dares to require that the file is larger than half the limit.

The better place to decide is where clipmux writes each frame, because it knows the encoded size. I am moving enforcement there. The engine passes its limit to clipmux when it opens the movie. clipmux leaves out the first frame that would carry the closed file past the limit, drops everything pulled after it, closes the file, and calls SizeLimitReached with the number of frames written. I could keep refining the engine's projection instead, but it would still be guessing about the encoder and the index, and it could never be exact.

The catch is that clipmux pulls frames ahead of writing them. By the time it closes, the engine may have handed over up to two frames beyond the one that did not fit. So the engine can no longer treat "frames taken" as "frames in the file". It now records the end time of each taken frame in takenEnds_, plus the start of the first one. In SizeLimitReached it reports the end of the last frame actually written through onFrameTaken_. If not even one frame fitted, it reports the start of the first taken frame. Only then does it mark the part closed and send the event once.

The engine test has to follow this. The old assertions equated the count taken at the event with the decoded frames and with the frames handed over. That is no longer true when frames wait in clipmux. Instead, the file itself becomes the reference. I take the decoded frame count and require the index to agree with it. I require the last reported position to equal that many frames at 30 per second.

For "nothing after the event", I record the handed count right when the event arrives and again after the 300 ms wait, and require them to be equal. A loose bound, handedAtEvent at most frames plus 4, catches frames being pulled far past the end of the part. Since the decision now uses real sizes, the lower bound on the file tightens to three quarters of the limit. The reported projection must be strictly greater than both the limit and the file size, because a frame is left out only when it would exceed the limit.

I also want both timing regimes covered. The existing grey and noise cases feed frames as fast as possible, so frames pile up in clipmux when the limit is met. A third case sleeps 15 ms after each handed frame with a 500000-byte limit, so the encoder is ahead and nothing waits. The trace names the slow source. The empty-part path, where no frame fits, is better pinned down in clipmux's own test with a tiny limit. The reset in PauseFromStopped must clear the new bookkeeping so that the second movie from the same engine starts its own account.